Variable labels longer than the limit are cut at a fixed byte count. When a label holds UTF-8 text, that cut can land inside a multi-byte character and leave a broken byte sequence. Labels should still be capped, but a cut label must always end on a whole character.

Today symbol_label returns strlen of the label when labeleng is negative. Otherwise it returns std::min(labeleng, kMaxLabel). Both are byte counts, and the min takes no notice of character boundaries, so a label made of multi-byte UTF-8 characters can end on a lone lead byte or partway through a sequence. PutVector::add has the same problem when it calls resize(kMaxLabel) on the label. The fix is to give both places one helper in narrow_strings, utf8_cut_length. If the length is already within the limit it returns it unchanged. Otherwise it starts at the limit and steps back while the byte at the cut is a continuation byte (10xxxxxx).

I keep the length calculation in symbol_label as it is and only clamp the result through the helper. A negative limit counts as zero. In PutVector, kMaxLabel becomes int, and the size is clamped to INT_MAX before the call. A test should show two things: a label whose multi-byte character straddles the limit is cut before that character, and pure-ASCII labels are still cut at exactly the limit.